On the matrix page of the overhead-line property sheet, choosing "from another catalog" does not yet behave like the other catalog pickers. The other-catalog window should be told the line's matrix order, so that it can offer only matrices that fit. A picked matrix whose order differs from the line's must be refused, leaving the line unchanged and nothing saved. A fitting matrix should be stored once, applied to every other line sharing the same key, and shown as the current entry in the matrix combo.

The matrix combo on CVLPage3 ends with an entry that opens a COtherCatalogRequest. The tower path, which the neighbouring test covers, already sends an edit to the catalogs and to other lines of the same key. The matrix path should match it, with one extra rule: a matrix is only valid for a line when its order n equals the number of wire positions of the element. The request therefore needs the category kCatMatrices and, as selector, that order. The catalog side probably uses the order to filter. The page must still check the order itself, because the user can return any matrix from the other base.

When the picked matrix's order does not match, the handler should leave the CVLine's matrix untouched and not save. When it matches, the matrix is copied into this line and then into every other line sharing its key. The key is probably the matrix name together with the line's own key fields; the propagation rule used for towers still needs a look. After that the document saves once, and the combo is rebuilt so that m_nMatrixChoice points at the entry with the new name. The way `result` maps to an index in ownBase also needs checking. In the test, result 1 picks the order-4 matrix and result 2 picks the order-5 one, which suggests it is one-based.

The test builds an element with five positions and a second element of the same kind whose matrix is already named "М5". It has the modal runner assert the category and selector of 5 and return a base holding an order-4 and an order-5 matrix. It then checks the refusal case (name still empty, saves at 0) and the acceptance case: the name becomes "М5", the sibling line's res grows to five values, saves reaches 1, and the combo's selected text is "М5".